The game server forgets every user when it stops. Nicknames map to ids only in memory, and finished hands leave no trace: no score, beans, wins or losses. Users who drop out of a running hand face no consequence either. Keep user records in a database file, add each finished hand's outcome to the players' records, and count leaving mid-hand as an escape. The server should take the database file as a command-line option.

Today the header keeps a QHash from nickname to id, plus a counter m_nextUserId, and Handle hands out ids from those. Nothing survives a restart, and nothing records hand outcomes. I'm replacing both members with a UserStore opened on ServerOptions::DatabasePath. The path defaults to ":memory:" so tests need no database file, and main passes a real file from a --database option. Login can fail now, so Handle answers ServerFull in that case. The disconnect lambda becomes a Dropped method. It still removes the session and deletes the socket. It also charges an escape when the user sits at a table whose phase is Bidding or Playing. The seat itself is left alone.

For hand results, the server has to notice when a hand has ended. I'm adding a HandsFinished counter to GameEngine. Deliver calls RecordFinishedHand, which compares that counter with m_recordedHands per table, so one hand is counted once and not on every tick. Seats with UserId 0 (probably bots) are skipped, and the values are scaled by ResultScale1/2. Since Qt SQL needs the application object, the test fixture must create it before the server. A test should play one quick hand and check that the score, beans and wins plus losses in the record match LastResult.